The new/modify record dialog reaches the data module and the main window through the global `DM` and `MainForm` pointers. That hides what it depends on and makes it hard to build or test against a given data module and main window. It should get both explicitly when it is constructed.

Today TFormNew reads `DM->Qrydwqk`, `DM->tempquery`, `DM->Qryhvel` and `DM->T_temp_out` straight from globals. It also calls `MainForm->currentType()`, `yearText()`, `showListedYear()` and `listType()`. So the dialog only works once both globals are set, and nothing in its constructor says so. TFormin is moving to a passed-in TDM, and TMainForm is moving to take TDM plus a struct of references to its windows, TFormNew among them. That points me to the same approach here: take `TDM&` and `TMainForm&` in the constructor and store them as references. I'll forward-declare both classes in the header.

The main window's comment says the windows may be constructed after it and are used only once a control is touched, so TFormNew can get the main window reference before it is fully used. I keep the dialog from touching `m_mainWindow` in its constructor. Every `DM->` and `MainForm->` use moves to the members. `recordrows::nextRecordKey` now takes the data module too, so that call changes. The construction site needs a look. A test should build the dialog with its own TDM and main window and check that the name checks and inserts go through that TDM.